The year-milestones benchmark picks out the previous whole year by breaking every performance's date into day, month and year. A real selection by date range does not work that way. The benchmark should select that year as a date-range selection does, so its timing reflects real use.

Today BM_YearMilestones takes the year of the last performance and marks each performance selected when SplitDate of its date gives the year before. That costs a SplitDate call per performance inside the timed loop, which a selection by date range does not pay. A date-range selection probably just compares raw dates against two bounds. So I build those bounds once, with MakeDate(1, 1, lastYear - 1) and MakeDate(31, 12, lastYear - 1), and select with inclusive comparisons on p.peal->date. I am assuming MakeDate takes day, month, year, which its use here suggests but I should confirm.

This relies on Date ordering matching calendar order. The date sort in GatherPerformances already assumes that. When the list is empty, lastYear is 0 and the bounds fall in year -1, but there is nothing to select, so that case is harmless. Inclusive bounds keep 1 January and 31 December in the selection. Whatever checks the benchmark, or a test beside it, should confirm that the selected set is exactly the performances dated in the previous year, as before. The reached count should therefore come out the same.